Each test case gets its own copy of the control in a case directory, but the copy is set down without its helper sharedir.dll. An installed control has the helper beside it and loads it only from there. So the case copies do not match a real install, and whatever depends on the helper cannot be exercised per case. Each case copy should get the helper whenever the test build has it, while suites that run without the helper keep working.

Today the PluginLayout constructor creates the case directory and copies ControlDllPath() into it as TunaraXChat.dll, reporting any failure through ADD_FAILURE. Nothing else is copied. Because the control looks for sharedir.dll only in its own directory, a case copy never finds the helper, even when the helper sits next to the test executable. I will copy sharedir.dll from ExeDirectory() into the case directory right after the control, and only when it exists there. The suites under bin/alone deliberately run without the helper, so making the copy unconditional would break them, and failing on a missing helper would be wrong in the same way. When the helper is present but the copy fails, that is a real setup error and gets an ADD_FAILURE, just like the control copy. The header comment describing the case layout should also mention the helper. A test should pin down two things: with the helper present, a case copy loads it from its own directory; in the alone setup, cases still run and the control behaves as it does without the helper.